The Qt window peer still reads window and control properties by spelled-out string names, with its own fallback defaults, and guards BackColor behind a manual declaration-and-type check. Now that Window and RectControl declare their properties as typed members, the peer should use those. As it stands, a renamed or mistyped property silently falls back to a default, and the peer's fallbacks can disagree with the declared defaults (MinimizeButton falls back to false but is declared true). The peer should read the same typed values, with the same defaults, as the rest of the framework.

Today the peer's Changed handler compares the incoming name against literals such as "Top", "Left", "Visible" and "MenuBar". ApplyLook reads CloseButton, MinimizeButton and HasBackColor through BoolProperty with an inline default. It only paints BackColor after FindProperty confirms the declaration exists and is a Color, and then pulls the value out with std::get. The focus code reads TabStop the same way. None of this is checked by the compiler, and the peer keeps a second copy of defaults that can drift from the declarations.

Window now declares TopProperty, LeftProperty and the FW_PROPERTY set, including CloseButton, MinimizeButton, HasBackColor, BackColor and Visible. So I compare against fw::Window::TopProperty.name, LeftProperty.name and VisibleProperty.name, and call w->CloseButton(), w->MinimizeButton(), w->HasBackColor() and w->BackColor() directly. BackColor is declared as a Color, so the FindProperty and type guard add nothing and can go. For the tab-focus search I call rect->TabStop(). That needs RectControl to declare TabStop, probably with a default of true to match the old fallback, and I still need to confirm that. I'm keeping the name comparisons instead of routing on some richer identifier because PropertyChanged and the peer interface still pass a std::string.

The "MenuBar" branch goes. MenuBar isn't among the declared properties, and the menu bar is set through Window::MenuBar. Whether that setter still reaches SyncMenuBar some other way needs a look before I drop the branch. Top and Left setters now go through WriteProperty, and Window::PropertyChanged sets positionSet_ and forwards the name to the peer, so PlaceContent still fires on a move. A name that matches none of the three comparisons goes to ApplyLook, as before.

One visible behaviour shift: the old MinimizeButton fallback was false, but the declaration says true. If the fallback was ever used, windows now get a minimize button by default. A test should pin that down, along with the close-button flag and that setting Top or Left on an open window re-places the content. It should also check that BackColor is painted only when HasBackColor is true, and that a control with TabStop false is skipped when picking the first focus target.